The coordinate conversion and address lookups currently run through a local geo service. They should go to the configured web service instead, and they should use the proxy from the AD_proxy settings rather than the map browser's proxy. Otherwise address resolution may fail or bypass the required proxy.

Right now the application object holds a LocalGeoServices member named geo, default-constructed with no configuration. Its requests therefore cannot honour the AD_proxy_* settings. The map browser already has its own proxy helper, MapProxyOf, and ApplyMapProxy sets that proxy program-wide for the browser only, so every other client has to pick its own proxy. I want geo to be a web-backed service built from config and eventLoop, so it can read the service settings and run asynchronously on the loop. Declaring it with a member initializer depends on config and eventLoop being declared before geo, which I still need to check. The include changes from the old geo header to the new one.

For the proxy I am adding AddressProxyOf next to MapProxyOf. When AD_proxy_switch is off it returns NoProxy. When it is on it returns an HttpProxy with the configured ip and port, and it sets user and password only when the trimmed authtype is "basic". The new service should probably set this proxy on its own network manager and not rely on the application-wide one. Tests should pin down all three cases: switched off, on without auth, and basic auth.